The JSON document helper and its siblings (text, init-text lookup, thread-stack room) sit loose in the top-level namespace and include path. Each plugin also carries its own number-range checks. These shared helpers should live together as one common piece that every plugin and test includes the same way. Otherwise the duplicated logic drifts apart.

This header declares read_target_path and read_minimum_fs_capacity. Both take a std::optional<json_document> and pull it in from a bare "json_document.hpp". The document type is moving into plumo::common under a common/ include prefix. So both declarations have to name common::json_document and the include has to follow, or the header stops compiling once the old spelling is gone. I could add a using-declaration in this namespace to keep the short name. A test file does that locally. In a header, though, it would leak the alias to every includer, so I'd rather spell it out. target_path.hpp stays as it is.

In the implementation, init_text::find becomes common::find_key. minimum_fs_capacity_of now delegates to a shared truncation helper. The thrown texts stay the same: minimum_out_of_range_text, and type_error 302 for non-numbers including booleans. A test should pin those down, along with truncation toward zero and the bounds -2^63 accepted and 2^63 rejected.